The batch manifest records only the bare file name of each written or kept file. When a run puts its outputs into subfolders of the output folder, for example "000/123/000123456.png", the manifest no longer says where a file really is. Names can also repeat across subfolders. Each record should give the file's path relative to the output folder, so that it can be found and checked against its digest.

Today TBatchManifest::Record fills "file" with QFileInfo(outcome.Written).fileName(), which drops every directory. The manifest object never learns the output folder, because Open takes only the manifest path. So it has nothing to measure a relative path against. I will have Open also take the output folder and keep it in a member, FOutputFolder. Record will then use QDir on the folder's absolute path to compute relativeFilePath of the written file's absolute path. Both sides are made absolute so that a relative --output setting and a relative Written path still agree. I prefer passing the folder in over stripping a known prefix by string, because QDir handles separators and "./" forms. The header comment also needs the subfolder example.

The only caller is probably RunBatch, which opens the manifest with settings.OutputFolder; I still need to check that nothing else calls Open. A file written straight into the folder should still record just its name, so flat output stays the same. Tests should cover both cases: a nested output giving "000/123/000123456.png" with forward slashes, and a flat output giving only the bare name. A relative output folder should give the same result as an absolute one.